The RIFF damage test also fixes one policy for files that carry two `_PMX` chunks, as an interrupted update can leave them. Under that policy the first chunk is read and the next write silently drops the second. That choice is under review, and this test is the wrong place to lock it in. The damage test should go back to covering damaged copies, failed writes and empty input only.

Today `DamagedFilesGiveErrorsNeverCrashesAndFailedWritesChangeNothing` does more than its name says. After the damaged-copy and failed-write checks, it builds a file with a second `_PMX` chunk. To do that it copies the tail from the first `_PMX` onward, patches the RIFF size at offset 4 and renames the second packet to "Second!". It then asserts four things: `riff::ReadXmp` returns the "Damaged" packet, a `riff::WriteXmp` of a 5000-byte packet removes "Second!", a later `riff::ReadXmp` finds the new "x" packet, and afterwards only one `_PMX` remains. That amounts to a contract of "first wins, and the write discards the rest". Any change in how duplicate chunks are treated breaks a test whose purpose is crash-freedom on damaged input.

I am taking the whole duplicate-chunk block out of this test. I am not rewriting its expectations here, because the right behaviour for an ambiguous file is being decided separately. The code around it, mainly the RIFF reader and writer, still needs a look to see what that decision becomes. Whatever it is should get its own focused test, not ride along in the damage test. The `ExpectFailuresChangeNothing` call just before the block and the check that an empty `MemoryStorage` throws `FileError` just after it stay as they are. Removing the block also drops the test's only use of `twice`, `pmx` and `ambiguous`, so nothing else depends on them.